The source-refresh code keeps its own private helper for reading an optional string field out of a JSON object, which returns an empty string when the key is missing or not a string. That logic is duplicated against the project's shared JSON utilities. The refresh code should use the shared string-lookup instead, so there is one definition of "missing or non-string means empty", and nothing about the refresh behaviour should change.

Right now `jsonString` in this file finds the key, checks `is_string()`, and otherwise returns an empty `std::string`. It has four call sites. `addConditionalHeaders` reads "Last-Modified" and "ETag" and only sets If-Modified-Since or If-None-Match when the value is non-empty. `refresh()` reads "aptRelease" from the parsed `httpValidators`, which is what gets handed back to apt if a late step fails. It also reads "variant" from `previous["packages"]` to pick a known variant. A shared `ZMJSON::stringValue` with the same shape probably already exists, so the cleanest move is to delete the local helper and call that at all four sites. I'd rather do that than tweak or extend the local copy, because two definitions will drift.

Before switching, I still need to check that `ZMJSON::stringValue` really has the same semantics. It has to return empty, not throw, for a missing key, a non-string value such as a number ETag, or a null. It also needs to be reachable from this file, which may mean adding its header include. One edge case: `previous["packages"]` is used under `contains`, so it is an existing element, but it might not be an object. The local helper's `find` on a non-object json returns `end()` for non-object types, so I should confirm the shared version doesn't assert there. A test should pin these cases: absent and non-string validators produce no conditional headers, a missing aptRelease yields an empty previous release, and a non-string variant leaves `knownVariant` unset.